The fretboard editor cannot get narrower than its header, and the header holds the chord chip at full width. A long chord name, or extra header items such as the selection controls, therefore raises the editor's minimum width and pushes the layout wider. The editor's minimum width should stay the same whatever the header shows. When room runs out, the chord chip should cut its name with an ellipsis, and its tooltip should give the full name while the name is cut.

Today ChordDragChip returns sizeHint() from minimumSizeHint() and paints chip_ at whatever rect it has. The header layout can never give it less than its natural width, so the header's minimum, and with it the editor's, follows the chord name. I want the chip to be able to shrink, but only when the editor opts in, so other uses keep their fixed size. Under an opt-in squeezable mode the size policy becomes Maximum horizontally. The minimum becomes the size of the chip fitted to zero width via chipFittedToWidth, and painting uses the chip fitted to the current width. The alternative is to let the layout clip the chip. That hides the end of the name and gives no sign that anything is missing, so fitting the text with an ellipsis is the better choice.

Whether the name is cut depends on the width, so the tooltip has to be refreshed whenever the chip is resized, its chip changes, or the mode toggles. I keep a whole tooltip and a cut tooltip, and in squeezable mode I choose between them with isCut(), which checks width against sizeHint. The editor then has to build the chip as squeezable, set both tooltips (the cut one probably starts with the display name), and keep a handle on the header. The tests should check three things. The minimum width should be equal across every header case. Only the long-name and selection cases should cut. A cut chip should show a first text ending in "…" and a tooltip starting with the name and a newline.